The startup code is tangled. main() wires toolkit hooks, error and exit routines and the script player one by one. ExitRoutine installs navigation hooks. The run window and office window reach directly into each other and into the advice window. Program wiring should happen in one place at startup, so modules stop depending on windows they don't own.

Right now main() calls installToolkitHooks, installErrorAndExitRoutines and installScriptPlayer separately. installErrorAndExitRoutines also installs NavigationHooks, which makes ExitRoutine depend on prjMainState and navigation. FrmQuovix sets the copies window hook inside bindHandlers, so the hook only exists once a run window binds. I want one startup routine that does all the cross-module wiring: toolkit hooks, exit routines, advice window hooks, the script player and replayer, the navigation run state, and the copies skip-timer hook. The skip-timer hook should look up the loaded FrmQuovix at call time. That drops the QPointer capture and still copes with the window being unloaded. main() then calls that routine in place of the three separate calls, and its includes follow libUtilitiesVB and prjMainState into services/.

Other things have to move with it. The test fixture that installs exit routines must now install the advice window hooks itself. Navigation reads methodClass instead of scriptMode, which probably needs checking where navigation consumes it. FrmQuovix should read officeValues() instead of a loaded FrmOffice. Tests should pin down that copiesWindowHooksInstalled is true after startup, before any run window opens, and that setting the skip timer with no run window loaded does nothing.